The sender keeps its own UTF-8 validity check alongside its sanitizer, even though the shared code used across the project provides the same check. Two copies can quietly drift apart and disagree about which arguments the sender refuses. The sender should rely on the shared check, and its sanitizer should keep only what it needs internally. The sender's tests must still pass afterwards without covering a function the sender no longer exports. The test sources should also follow the project's current formatting, so later edits don't pick up unrelated whitespace churn.

Right now the sanitize module exports two helpers next to `sanitize`. The first is `utf8_character_length`, which gives the byte length of the character that starts a string. The second is `is_valid_utf8`, which walks the text with that length function and rejects any lone byte at or above 0x80. `run` calls `is_valid_utf8` on every argument before choosing a mode, so no malformed argument is ever echoed. This test file has a `Utf8.RefusesMalformedText` case that calls `sender::is_valid_utf8` directly. It accepts plain text containing an accented letter and an emoji. It rejects a lone 0xFF, a truncated two-byte lead, an overlong encoding, an encoded surrogate, a code point above the Unicode maximum, and a truncated three-byte sequence.

The shared code already has a UTF-8 check, so the sender's copy is redundant. I'll switch `run` to the shared version and delete the sender's. I'll also move `utf8_character_length` into the anonymous namespace of the sanitize source, since `sanitize` is now its only user. I considered keeping a thin `sender::is_valid_utf8` wrapper just so the existing test still compiles. That would leave a second name that looks authoritative, which is the very drift I want to remove. So the `Utf8` test goes away instead. Before deleting it, I still need to check that the shared library's tests cover those six malformed inputs. If any are missing, they belong there, not here.

The `Sanitize` tests stay as they are, and they still exercise the length function indirectly. An accented letter counts as one character and becomes one '_'. A three-byte euro sign straddling the 80-byte mark counts as the 80th character and becomes one '_'. A four-byte emoji followed by 'a' gives "_a". Stray bytes 0xFF and a truncated 0xC3 each become one '_'. These checks pin down that hiding the length function does not change how `sanitize` counts or replaces characters.

The other half of the work is formatting. I'll run the formatter over the sender tests. Long call chains and assertions will wrap to the column limit. The `ParseSha256` loop's initializer list and its expected message will move onto continuation lines. The long argument list in `TakesEveryOption` will end up with one element per line. Every string must survive byte for byte. That matters for the emoji case: the formatter splits `"\xF0\x9F\x98\x80" "a"` onto two lines, and the two literals have to stay separate. Merged, the hex escape would swallow the 'a' as another hex digit. The expected sha256 error message must also stay identical. Only its line position changes.

The sibling test files get the same treatment. Their gtest include moves up among the angle-bracket includes, and short tests collapse onto one line. The protocol test's changes go beyond layout. Its queue is now accessed through a pointer, and its round-trip test now builds its frames with the encoder helper's writer. I'll treat those as separate work that happens to land together, and I won't describe them as formatting.

To verify, I'll build and run the whole sender test suite. All tests except the removed `Utf8` case should pass unchanged, especially `ParseArguments` and `Sanitize`. Then I'll grep for any remaining caller of `sender::is_valid_utf8` or `sender::utf8_character_length`. Any hit would now fail to link, so it's better to find it before anyone else does.